When the mouse button is held down in the SDL window and the window then loses focus, the press never finishes. This happens when a window manager takes the pointer to switch windows, or when the window is unmapped. The game keeps a finger that never lifts. Worse, after the window comes back, the first click does nothing, because SDL still believes the button is held. A press cut off by a focus change should end as cancelled, at the place the finger last was. The next real click after returning should act normally.

Today the window event handling in dispatch only forwards SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED to the handler's focusLost and focusGained. Nothing ends an active touch. If the release lands on another window, the game never gets an end for the Began it saw, and mouseDown_ stays true. SDL also keeps its own held-button state. When the server later delivers a fresh press, SDL drops it because it thinks button 1 is already down, so the first click after return is lost.

On focus lost I want to cancel every finger still down, before focusLost runs, because the handler probably stops touches from reaching the game after that. A cancel should report where the finger last was, not where the pointer is now. So touch() should record each id's window point on Began or Moved and forget it on other phases. Cancelling walks a swapped-out copy of that record, sends Cancelled for each entry, clears the TouchTracker (which needs a clear()), and resets mouseDown_. Resetting mouseDown_ alone does not fix the lost click, because SDL's own state is the one dropping the press. On focus gained I'll ask the X server through XQueryPointer whether Button1 is really up while SDL_GetMouseState says it is held. If so, I send SDL a synthetic ButtonRelease on our window so its state agrees. I prefer this to tracking SDL internals or re-synthesizing clicks myself, since the server is the authority on the button.

For the tests, the fixture needs a short settle after gaining focus. SDL drops a click that comes within 10 ms of a focus change, so I'll pump for 0.05 s on the loop clock, both in open() and after refocusing. The new test presses at (100, 50) and then unmaps the window with the mouse released elsewhere. It expects exactly a Began and a Cancelled with the same id, and the Cancelled at x 100, y 50.

The test then maps the window, refocuses it, settles and clicks at (300, 200). It expects four touch events, the first a Began at x 300 and the second an Ended. That shows the click was not swallowed.